The kernel-choice benchmark only measures the instruction set the processor running it happens to pick, so we never see what the run-time variant choice costs, or which variant wins, on the other targets the kernel is built for. We also have no way to see how the ordinary mid-size render on one thread performs on a machine limited to an older instruction set. We want the benchmark suite to cover each compiled target in turn, both for the choice cost and for a single-threaded mid render. For that render, we want to compare the renderer's own choice against the fixed f64x4 variant. This matters because users on weaker processors get those code paths.

Today KernelChoiceCost builds a candidate list from AvailableKernelVariants and KernelFor, then runs MeasureKernels inside the timing loop. It labels the result with the chosen variant, the candidate count and KernelTargetName, and records per-variant microseconds. It registers once, with no arguments. So whatever target Highway dispatches to on the benchmarking machine is the only one ever measured. The file already has KernelTargets, which KernelPeak uses for its (target, variant) arguments, so I can see the set of compiled targets. There is just no way to restrict dispatch to one of them for the choice or the render benchmarks.

The mechanism I intend to use is hwy::SetSupportedTargetsForTest. It limits which targets Highway considers supported, so dispatch behaves as on a processor that has nothing better. I take an index into KernelTargets as the benchmark argument rather than the raw target bit. DenseRange then produces readable, contiguous arguments, and the code maps the index to the bit at run time. If the index is out of range I call SkipWithError with "no such target" and return. With a registration range of 0 to size − 1 this should not happen, but an explicit check costs nothing. Both registration and body call KernelTargets, so they should agree.

The forced target must be set before anything dispatches. In KernelChoiceCost it has to go before AvailableKernelVariants and KernelFor are called, because the candidate list depends on the target. It must also stay in force through SetLabel so that KernelTargetName reports the forced target. I reset it with SetSupportedTargetsForTest(0) once I am done. That way later benchmarks in the same process, and the counters code, see normal dispatch again. On the early-return error path nothing has been set, so nothing needs resetting.

The second new benchmark, MidOnTarget, renders the existing "mid" parameters (Full(512, 10)) on one thread. It takes two arguments: the target index, and a flag that is 0 for ChosenKernel().variant and 1 for KernelVariant::F64x4. ChosenKernel must be called after forcing the target, so that it reflects the choice on that target. Whether ChosenKernel caches its result across calls still needs a look. If it does, the forced target would not change it, and the label would lie. To share the parameters I keep the mid pointer from Keep in Register instead of passing it inline to RegisterCase. I register with ArgsProduct over the dense target range and {0, 1}. I call SetCounters with a thread count of 1 after resetting the target, mirroring how the other cases report.

Emulated or very old targets make the full mid render slow. I leave a comment saying to select it with --benchmark_filter=mid_on_target. Whether it is actually excluded by default depends on the rest of the filter setup, which I should check rather than assume. If it is not, I may need to rename the benchmark or add a default filter.

For verification, the kernel_choice runs should show one entry per target, each labelled with its own target name. The candidate counts should match what KernelPeak lists for that target. After any of these benchmarks, a following benchmark should report the native target again, which shows the reset happens. The mid_on_target pairs should produce identical images for both variants, since only speed should differ.